The appointment-search test suite has a case, sameListSearchedAgain, whose checks mostly repeat what the other search tests already cover. It builds fifty stored visits and runs the same queries again. This makes the suite longer and slower to read without guarding any behaviour that is not already guarded. I'd like the redundant case dropped so each remaining test states one clear expectation.

Right now sameListSearchedAgain fills fifty appointments from 2024-01-01 with texts "visita n. i". It checks that "visita" finds all fifty, checks that "n. 4" finds 14 because each word matches on its own, and runs "visita" again. It then renumbers rows from 5 and checks that "n. 49" reports row 54. The other cases already cover word-by-word matching, result ordering, and rows kept from the sheet: queryWithoutWordsFindsNothing, foundInDateThenTimeOrder and handEditedCells, which checks the row of a hand-edited cell. Repeating a query on the same AppointmentSearch only confirms that find is const, and the const object already guarantees that. So I am removing the slot declaration and its body and keeping QTEST_GUILESS_MAIN as it is.

I could trim the case down instead of deleting it. But whatever is left would still duplicate something covered elsewhere, so deleting it is cleaner. The busy-days tests get the same tidy-up: their small edge cases for an empty list and month 13 move into an existing test. There is no new behaviour to pin down, and the remaining search tests should still pass unchanged.